The hardening tests reach into the main window through loose strings such as "M_Save" and "S_Original", and through its public members: the comma count, the job slice length, and the list, frame and button widgets. A misspelled key only shows up as a confusing failure when the tests run, and every change to the window's internals breaks these tests. The window is moving to a typed, narrower interface. These tests should follow it, check exactly what they check today, and still give readable names in their failure messages.

Right now this file names toolbar commands and status panels with string literals. The kResultCommands table is an array of const char* ("M_Save", "M_Print", "M_AllSelect", "M_Copy", "M_Sort"). Every loop over it converts each entry with QString::fromLatin1 before passing it to w.enabled. Panel reads use w->panelText("S_FilePath") and similar calls. The tests also touch window state directly: they read w->CommaCount, assign w->jobSliceMs = 0, and call methods on w->lvwOriginalData, w->lvwPickupData, w->fraProgressbar, w->fraWordSet and w->cmdSend as public members. Nothing checks any of this until the tests run. A typo in a key fails as a lookup at run time, and the tests depend on the window's field layout.

The window and the other test files are switching to typed keys: a Command enum for toolbar entries and a Panel enum for status panels. The window now offers commaCount() and setCommaCount() instead of the raw field. The sibling tests get widgets through accessors on the TestWindow wrapper, such as w.lvwPickupData() and w.cmdSend(), and no longer reach through operator-> to the window's members. Once those members and string overloads go away, this file will not compile, so it has to move to the same interface.

I'll do what the sibling files do and not invent a variant. kResultCommands becomes an array of Command holding Command::Save, Print, AllSelect, Copy and Sort. It stays a plain array because the loops only iterate over it. Each w.enabled("M_…") call becomes the matching Command value. w->toolbarMenuItem("M_HelpAbout") becomes toolbarMenuItem(Command::HelpAbout), which means the drop-down item is keyed by the same enum. Panel reads become Panel::FilePath, Panel::Original and Panel::Pickup. jobSliceMs is written through setJobSliceMs(0) and CommaCount is read through commaCount(). The widget calls change from w-> to w., so they go through the wrapper's accessors and not through the window itself. I could have kept a string overload for the tests, but then typos would still get past the compiler, and the sibling files have already dropped strings.

Failure messages need some care. QVERIFY2 and the deviation helpers used to print the key string itself. With an enum I need a readable name, so I'll use commandKey(key), wrapped in qPrintable where a C string is required, and concatenate it for the "… on" and "… off" entries. The hand-written labels such as "M_Open off", "S_Pickup " and "CommaCount " are ordinary diagnostic text and can stay as they are. That keeps failure output looking the same as before.

The assertions themselves must not change. In stoppedLoadDeviation, the check that the empty column has a section width of 0 goes through the lvwOriginalData accessor and still looks at the same header. The comparisons of commaCount() against the expected int and e.commaCount are the same comparisons as before. badDataFile, fileChangesBetweenPasses, resultSaveFails, stopAtAnyMoment and aboutAtAnyMoment keep their structure and only swap how they reach state. I should confirm that TestWindow provides every accessor this file uses, including fraWordSet and fraProgressbar, and that commandKey is visible from this translation unit.

No new test is needed. The existing hardening tests are the check: they should compile against the typed interface and pass unchanged, which shows the switch altered nothing in behaviour. The important points are that every result command is still checked for being both on and off in the right states, and that failure text still names the command through commandKey, so a regression stays easy to diagnose.